The XML reading code has to refuse any text that is not well-formed UTF-8. The framework's reader treats stray bytes and overlong forms differently from how we count them, so our view of a document can drift from what the reader actually builds. Today the platform layer has no way to answer "is this well-formed UTF-8?" for a byte buffer.

Right now `textFromUtf8` runs a loop over the bytes with `validSequenceLength`. It advances past each valid sequence and stops at the first one that has length zero. The result `good` decides two things: the text passes through as is when `good == size`, and otherwise a cleaned copy starts from there. That loop is the exact test I need elsewhere, and it lives only inside this function. I'll move it into a helper in the anonymous namespace, `wellFormedLength`, and call it both from `textFromUtf8` and from a new public `isWellFormedUtf8`. That keeps a single definition of what counts as valid, so the XML check and the text conversion can never disagree. Writing a second validator in the XML code would risk exactly that drift.

An empty buffer counts as well-formed. The `size == 0` check short-circuits it, though the loop would also return zero there. The new function needs a declaration in the header. Tests should cover:
- a stray continuation byte,
- an overlong encoding of an ASCII character,
- a surrogate,
- a sequence cut off at the end,
- unchanged `textFromUtf8` output for both good and bad input.